The command-line tool's `git` command has many subcommands, such as status, log, diff, commit, stash, switch, identity and create-remote. Nothing in the Git part of the code describes them in a form that help, usage and dispatch can share. The other command families (sites, import, serve, runtime, accounts) are moving to self-describing command entries. Git should do the same: one entry for `git` that gives a summary, every subcommand form with its arguments, help text and options, and how a call is routed. That way `git` help stays accurate, and `git create-remote` keeps working as a git subcommand.

Today this file exposes `runGitCommand`, which takes the site store and the raw argument list and works out the subverb itself. It turns Git failures into a `CliError` with a readable sentence. Creating a remote lives in the accounts code as `runCreateRemoteCommand`, which takes the whole app services rather than only the store. Whatever lists and explains the git subcommands to a user probably lives outside this file today, so it can drift from what `runGitCommand` actually accepts. That still needs a look before I remove anything.

The sibling modules now each return a list of `cli::CliCommand` values: `accountsCommands`, `importCommands`, `sitesCommands`, `runtimeCommands` and `serveCommands`. Each entry carries a verb, a one-line summary, a `run` callable that receives a `cli::CliCall`, and `forms` made of subverb, arguments, help and options. Git needs the same shape, so I'm adding `gitCommands()` that returns a single `git` entry. I am not splitting it into one command per subverb. The user types `git status`, not `git-status`, and `runGitCommand` already owns the subverb parsing, error wording and the `GitFailureText` handling. Duplicating that per form would be churn with no gain.

The one wrinkle is routing. `create-remote` is a git subverb, but its runner is in the accounts module and needs `call.app()`, not just the store. So the `run` lambda checks whether the first argument is `create-remote`. If it is, the lambda passes `call.args.mid(1)` to `runCreateRemoteCommand`, which probably expects the site and flags without the subverb. Everything else goes to `runGitCommand(call.app().store(), call.args)` with the subverb still in front, as before. Both return `QCoro::Task<int>`, so the lambda's return type is consistent. That dispatch is why this file now includes `AccountsCli.h`. The arguments are passed by value and the app outlives the call, so no lifetime trap like the one the import module guards against with its context frame.

For the forms, I'm writing the help so it matches behaviour I can point to. `log` takes `-n N` with a default of 20. `diff` takes `--scope included|remaining` and defaults to remaining. `commit` requires `-m` and takes either `--all` or paths. `discard`, `undo`, `lines` and `stash drop` are destructive, so they share one `--yes` option. Subverbs that take the same arguments share a form, such as `include|exclude` and `fetch|pull|push|init`, which keeps help compact. Any help renderer must cope with a subverb string that contains a pipe. Where a subverb offers JSON, it takes the shared `cli::jsonOption()`. `create-remote` lists its providers as github, gitlab, bitbucket and origin, which matches the providers the accounts `connect` form names.

Elsewhere, `gitCommands` needs a declaration in the header. The central command table has to collect it alongside the other families. Any hand-written git usage text or top-level `git` and `create-remote` routing in the old dispatcher should be retired, so there is one source of truth. I haven't confirmed where those live yet.

Tests should pin a few things. `git create-remote <site> …` reaches the remote runner with the subverb stripped. Other git subverbs reach `runGitCommand` with the full argument list. The generated help lists every form above with its options. An unknown git subverb still produces the same error it does now.